Drawing text through the Qt canvas costs more than it needs to. Every call measures the string's width, even for left-aligned text, which is most chart labels. Per-frame text drawing should only pay for measurement when the alignment needs the width.

Right now QtCanvas::text converts the UTF-8 string and takes the painter's font metrics. It then always calls horizontalAdvance on the whole string before it looks at the alignment. horizontalAdvance shapes the text, and that is not cheap. For TextAlign::Left the width is never used, because x stays at p.x. So the cost is paid for nothing on the common path. The fix is to measure only inside the Center and Right branches. The two conditions exclude each other, so each call measures at most once.

I could cache the width lazily in a local variable, but with only two separate branches that adds nothing. I'll add a short comment saying why the measurement happens late, so nobody hoists it back out. The vertical placement through fm.ascent(), the pen save and text colour are unchanged. A test should check that centred and right-aligned text still lands at the same x as before, and that left-aligned text is drawn at p.x. A frame benchmark that compares drawing through the canvas with a direct-QPainter baseline would show the saving.